The string table test only checks a dozen hand-picked texts against their exact wording. That catches nothing useful. If someone renames a key in the table, or adds a GetText call with a typo in the group or key, the user sees "%NO_STRING_ERROR%" and the test still passes. Meanwhile any harmless rewording breaks the test. The test should instead make sure that every text the program's sources ask for by name actually exists in the table. That way a missing or misspelled lookup fails the build, while changes to wording do not.

Today ContentOfEveryGroup asserts literal values for a few keys across General, Msg, Dialog and Preferences. For example, "Files converted" must equal "Files converted: %s1% of %s2%", and "Bspline" must equal "B-Spline". This pins the wording, not the contract. The contract that matters is that a lookup never falls through to "%NO_STRING_ERROR%", which MissingGroupKeyOrEmptyKey shows is the fallback. The sibling tests for settings defaults and the format registry are moving the same way, from frozen values to properties the program relies on, so this test should follow.

I want to collect the group/key pairs from the code itself rather than keep a second hand-maintained list. A hand list would drift just like the current one. So the test walks the sources under TARVIX_SOURCE_DIR "/src" recursively, reading every *.cpp and *.h file with tarvix::test::ReadBytes from TestSupport.h. It regex-matches each way a text is requested. The direct call GetText("G", "K") takes one pattern for both its arguments: each argument may be a plain literal or wrapped in QStringLiteral, and there may be whitespace after the comma. Progress("G", "K") names both parts. Msg("K"), Pref("K"), Dlg("K") and DialogText("K") each imply a single fixed group: Msg, Preferences, Dialog and Dialog respectively. I model each lookup as a pattern plus an optional fixed group. A null group means the first capture is the group and the second is the key; otherwise the first capture is the key. Each failure message names the file and the group/key pair, so a break points straight at its source.

The edge cases are all about the regexes. Lookups built from variables or concatenation won't match, and that is acceptable: the test can only verify literal names. The \b on the helper patterns keeps names like SomethingMsg( from matching. The GetText pattern also sees the settings GetText(s, def) calls, but those take no string literals, so they don't match. Whether any other function shares one of these spellings while meaning something else still needs a look. I should also check that TARVIX_SOURCE_DIR is defined for this test target and that QDirIterator and QRegularExpression are available to it.

The real danger is the test passing vacuously, for example with a wrong source path, an empty iteration, or a regex that never fires. To guard against that I count matches and require more than 50. That proves the sources were read and the patterns hit, without tying the test to an exact count that would change with every new message.

What the test pins down, then, is that every literal lookup in src resolves to a real entry, and that the scan found a plausible number of them. The exact wording checks go away on purpose. The duplicate-key and loader tests below stay as they are.